Today the generator window only surfaces problems with a bimester's data one at a time, as a generation run trips over them, and each attempt writes files and touches the log and settings. Users want a way to ask, for the reference and entity already chosen in the window, for the full list of known problems at once, with where to fix each, without generating, logging or saving anything. The check must refuse to run without a chosen reference, keep the window busy while it works, and leave everything exactly as it was afterwards.

The window has Gerar, Cancelar and Comparar buttons. Generation runs its queries on a worker thread against the window's session, and comparaComAnterior already shows long text through caixas().texto. Nothing lists the data problems on its own. The individual checks exist only as steps inside generation: plan revision against the year, 18-digit accounts, organ and unit codes, the court's revenue chart file, payments without apportionment. So I am pulling them out as plain functions in a verificacao namespace, behind a kumba::conferir(session, referencia, entidade) call that returns a Conferencia with referencia, entidade and a texto() rendering. That is better than a dry-run flag on GenerationRun, which would still carry the output folder, the assurance and the log with it.

In the window, a Con&ferir button named btnConferir follows the generation pattern. It returns early if a worker is already running or if Gerar is disabled. It reads the two-digit reference and rejects one that fails isReferenceCode with the same "Selecione o Bimestre de Referência!" warning. It normalises the entity code with toLongLong, so "00001" becomes "1". Then it disables the inputs and itself and runs on a QThread that opens and refreshes the session before checking. conferiu joins the thread and re-enables everything. If Cancelar set cancelado_, it shows nothing. On an exception it goes to TfrmAppException. Otherwise it shows the text, titled with the reference and entity. It emits conferenciaTerminada in every case, and ultimaConferencia exposes the result. The screenshot tool has to override texto to photograph the list.

The test should pin down four things. Clicking without a reference gives exactly one message and no text box. While the check is running, Conferir and Gerar are both disabled. The result carries "03" and "1", and exactly one text box holds feita.texto(), including the demo's indicative deduction 9510.04 entry and its "Onde corrigir" line. Afterwards the inputs are enabled, the file list and output folder are empty, and neither the error log nor the module settings file exists.